The serial port list stops at the first registry value whose name or data is too long for its buffers. Every port after it in the key goes missing from the list, even though those ports are fine. We want the oversized value left out and the listing to go on with the values that follow it. Otherwise a user with an odd entry ahead of their receiver's port can't pick that port at all.

Right now FillPortList calls key.EnumValue with PORT_VALUE_BUFFER capacities and treats any nonzero status as the end of the listing. The header comment on ISerialPortKey::EnumValue documents exactly that, and so does FillPortList's own comment, which says a value that doesn't fit ends the listing. The trouble is that RegEnumValueA reports an oversized value with ERROR_MORE_DATA (234) and still has a next index to read. Breaking on it drops the rest of the key for no good reason. A value that big can't be a port we could hand to the utility anyway, so skipping it is the right call. Retrying with larger buffers would only produce a row nobody can use.

I'll give 234 a named constant next to PORT_VALUE_BUFFER, because the interface is abstract over Win32 and fakes need to return that code. I'll also update both comments: more data means skipped, and any other nonzero status still ends the listing. The implementation should continue on that status and break on the others. A test should use a fake key that returns 0, then 234, then 0, then an end status, and check that exactly two rows come out in order with the first row selected. It should also check that an unopenable key still leaves the list empty.